The fuzz harness sets XDG_DATA_HOME to a missing folder so that the file dialogs never make a saves folder during fuzzing. The saves-folder lookup now makes a missing data folder when its parent exists, which would defeat this. The harness should still keep the dialogs from making one.

Today `LLVMFuzzerInitialize` points XDG_DATA_HOME at `Dir + "/no-data-home"`. That relied on the old rule that a data folder that is not there is never made. `SavesFolder` is changing. It now splits XDG_DATA_HOME into the folder above it (the base) and the rest, and it makes the data folder when that base exists. `Dir` comes from `mkdtemp`, so it exists. That means the harness would get `no-data-home/tornelo/Saves` made under it, with the example cubes copied in. The fuzzed dialogs would then start there and not in the fallback.

The simplest fix is to add one missing level: `Dir + "/none/data-home"`. Now the base, `Dir/none`, is not a directory. `MakeFoldersUnder` then returns false and the fallback is used. I would not unset the variable. That would send the lookup to the real home folder, where `.local/share/tornelo/Saves` could be made. I should still check that `MakeFixedFiles` never creates a `none` folder under `Dir`. The comment needs rewording to match the new rule. A check should pin down that nothing under `Dir/none` appears after a dialog runs.